The project's C++ helpers sit in a mix of namespaces. The lexicon parsing helpers live in a bare top-level `zeb` namespace. The shared utilities (file handles, failure reporting) sit directly in `slu`. Other modules use `slu::compiler` and `slu::action_strings`. None of this marks what is internal and what is meant for outside callers, and `zeb` could collide with names in code that links against the library. Every internal helper should sit under one internal namespace within `slu`. The lexicon loader and its C-facing globals must keep behaving exactly as they do now.

The lexicon loader keeps its trees in C-linkage globals such as `T_avl_lexicon` and `T_avl_lexicon_max_code`. It fills them with helpers from `zeb`: `insert_record`, `skip_separators`, `read_code`, `field_end`, `read_forward_lexicon_file` and `kLexiconLineBuffer`. It also uses `slu::UniqueFile`, `slu::open_file`, `slu::Failure` and `slu::report_failure`. Forward files go through `read_forward_lexicon_file` with a callback into `store_record`. Inverse files are read with `fgets` into a fixed buffer and parsed line by line. A read error on an opened file is reported as "can't open:".

The trouble is only one of naming. `zeb` is a short top-level name that says nothing about being internal, and the shared utilities sit right beside whatever `slu` may offer publicly. The other modules are moving to `slu::internal::compiler` and `slu::internal::action_strings`. The forward-format header now opens `slu::internal::lexicon`. That header also drops its `slu::` qualifiers, so `UniqueFile`, `open_file`, `failed` and `Failure` are presumably expected to live in `slu::internal` now. I'd still check their headers to confirm.

In this file I'll add a namespace alias, `lexicon = slu::internal::lexicon`, and qualify the parser helpers through it. The file-handle and failure types I'll write out in full as `slu::internal::`. I won't wrap the file in the namespace, and I won't add using-directives. The `extern "C"` globals must keep C linkage and plain names. An alias at file scope keeps each call site short and still makes the origin clear. A using-directive would pull `insert_record` and friends into lookup alongside this file's own `store_record` and `load`. That makes it harder to tell which function a call means.

Nothing in the logic changes. The line buffer stays `kLexiconLineBuffer` from the same header. The error messages stay "can't open:", "bad format in:" and "bad inv (code word) format:". A key-less inverse line is still rejected, and the check that a file which opens but fails to read (a folder) is an error still stands. The lambda passed as the forward record callback is untouched too.

Everything that still says `zeb::` or names these utilities as plain `slu::` has to follow: other lexicon users, the `unique_file.h` and `failure.h` declarations, and any tests. A stale name would fail to compile, so the build itself catches most of it. Tests should show that behavior is unchanged. Loading a forward and an inverse lexicon should give the same codes and max code as before. A bad inverse line and a folder path should still produce the same messages. It also helps to compile a translation unit that defines its own `zeb` to confirm nothing clashes any more.